Fonts found by family name don't reliably draw the style that was asked for. The style name a family font reports is whatever the matched face calls itself, such as "Book" for DejaVu Sans, rather than the requested "Regular", "Bold" or "Italic". When the match is a font collection, the Vexel renderer simply draws the descriptor's face index. The wanted behaviour: a family font in a collection draws the face whose style name is the one requested, and fails to load if no face has it. A single-face file keeps drawing the face fontconfig matched. This matters so that bold or italic text in a collection doesn't silently come out in another face.

Today `LoadFontByName` builds the `CoreTextFont` with `descriptor->mStyle`, the matched face's own style string. So asking for Verdana on Debian gives a font whose `GetStyleName()` is "Book", not what the caller asked for. On the renderer side, `IGraphicsVexel::LoadAPIFont` copies `GetData()`/`GetDataSize()` into a `FontData` and takes `GetFaceIdx()` as the face, with nothing platform-specific in between. For a collection, that means the face choice never looks at the requested style at all. I want the style name to record the request ("Regular", "Bold", "Italic" from the style constant). I also want each platform font to decide which face of its bytes the renderer draws.

So `PlatformFont` gets a virtual that returns an owned copy of the bytes plus the face index. `FontData` moves out of the Vexel header into the platform font header so both sides can use it. The default keeps today's behaviour: copy the bytes and use `GetFaceIdx()`. `CoreTextFont` overrides it. When there is a style name and the bytes start with "ttcf", it walks the faces with `FontFileReader` and picks the first whose style name string equals the requested one. It returns -1 once a face can't be read. With no style name (fonts from files or memory) it keeps `GetFaceIdx()`. With a style name but a single-face file it stays at 0.

The tempting simpler route is to search by style name everywhere. That breaks DejaVu straight away: the regular face calls itself "Book" and the oblique face is not "Italic". Fontconfig has already picked exactly the face we want, and it is the only face in the file, so a name search there could only lose it. I limit the name search to collections, where a choice actually has to be made.

Edge cases follow from this. A collection with no face of the requested name gives -1, which `LoadAPIFont` must treat as failure, never as face 0. The loop in the face search has no fixed bound. It relies on `FontFileReader` becoming invalid past the last face, which I believe holds but still want to check in the reader. A face with an empty style name is skipped, not matched. In `LoadAPIFont` I reject empty bytes and negative faces. I also construct a `FontFileReader` on the chosen face before handing it to `vxAddFontMemoryFace`, so an unreadable face fails cleanly. The cache path is unchanged.

The doc comments on `GetStyleName` and the new override need updating to the new meaning. Anything else that relied on `GetStyleName` returning the face's own name probably needs a look.

For tests, the Verdana case now expects "Regular", "Bold", and a new italic case resolving to DejaVuSans-Oblique.ttf with style "Italic". Each should report face 0 from the font data, even though the files call themselves "Book" or "Oblique". For collections, the system has no convenient .ttc, so I build one from the regular and bold DejaVu files. That means writing the "ttcf" header and offset table and shifting each face's table offsets by where the face lands, with 4-byte padding. A `CoreTextFont` made from that descriptor should give face 1 for "Bold" and 0 for "Book". It should give -1 for "Regular" and "Italic", because no face carries those names. An empty style should give 0 via `GetFaceIdx()`. Every case should copy the whole collection's bytes.